When a file on this computer sits on a share or mount that stops answering, the player-files window freezes. This happens while a drop is being checked, when an upload opens or reads that file, and when a download writes into such a folder. Cancel and Disconnect cannot be pressed, and nothing tells the user which local file is stuck.

The window should stay responsive in all of these cases. The progress should name the local file the transfer is waiting for, and Cancel or Disconnect should end the work while the share is still stuck. The end-of-upload report must match what the server actually holds.

An upload source that fails to read, or that changes while it is being sent, must not end up on a player as a silently wrong file.

Until now the drop check, the opening and reading of an upload's source, and the writing of a download's target probably ran on the window's thread. One stalled read or write on a network share is then enough to freeze the whole window. Other parts of this work move that I/O onto medium threads. They also name a file in the progress once it has not answered for a while. My job here is to pin that behaviour down at the window, in the transfer-endings GUI test, under conditions that really hold a filesystem request.

A fake slow file cannot prove "nothing on the GUI thread waits", so I use a FUSE mount inside the test's own namespace. The helper shareHolding builds one with B2.jpg in its backing folder and sets a 20000 ms guard. Any request held longer than that is let through and marks overheld(). If overheld() is still false at the end, nothing that had to stay free waited on the mount. Where FUSE cannot be mounted, the test skips with the reason. I also add a run watchdog so a freeze fails the run with every thread's stack instead of hanging CI.

The held-share test has five rows:
- **Drop on a held share.** The page must still act while the check is pending: Clear All empties the list at once. After release, B2.jpg lands above REBOOT with its real size.
- **Upload held as its file opens, then Cancel.** The progress must read "Waiting for <source> on this computer" and show zero transferred. The report says "Not sent" and nothing is stored.
- **Upload held 4 MB into its file, then Cancel.** The transfer text must end in the full size. The report says the server holds only part of the file, and the stored size is between zero and the whole.
- **Upload held in its file, then Disconnect.** It must disconnect at once and land on page 4.
- **Download into a held folder, then Cancel.** Cancel must return to idle and logged-in. Once the folder answers and every medium thread has finished, only B2.jpg may remain, with no part file left behind.

In every upload row a small T1.jpg goes first. That proves the progress tells of the blocked file rather than the last one touched, and in the Cancel rows T1.jpg must arrive whole.

The second test covers a source that fails or changes during the send, with Auto Reboot ticked. The rule fires on reads at or past 4 MB. It either returns EIO, or truncates or rewrites the backing file, but only on passes that have not yet changed it, counted by opens. This case list matches my reading of the rule "read to its end, compare with what it was when opened, send again once":
- A single truncation or rewrite is sent again, the player holds the new content, no dialog appears, and the reboot request goes out (.Reboot disappears).
- A second rewrite removes the file from the player and names it as changed while copied.
- A read error removes it with "the file on this computer could not be read (…: Input/output error)".

In both failure cases the stored file is absent and .Reboot remains, so no reboot was requested.

One existing test also needs adjusting. The drop is now looked at off the GUI thread, so the big-file cancel test must wait until the drop check finishes before it compares the list rows. Otherwise it races the worker.